Loading a keyed archive from outside still has gaps. libplist parses the bytes before any of our limits apply, so deep nesting or heavily shared references can make it recurse or copy far beyond what the file's size suggests. The decode budget counts abstract units rather than memory, and some values are charged only after they are built. Objects of registered classes that are referenced several times are charged in full each time. Archive loading should be bounded in real bytes from the first read, while archives the phone writes still load unchanged.

Today `Reader::Load` hands the bytes straight to `plist_from_bin` and only then starts its own checks. It sets the budget to 64 times the archive size plus 1 MiB. Every decoded value carries a `weight`: 1 per value, 2 per UTF-16 unit of a string, and the byte length of data. Each result is stored with its weight in `memo_`, an unordered map keyed by UID. A second reference to the same UID charges the stored weight again and copies the stored value. The cycle and depth guards only apply once libplist has already built its whole tree.

The first problem is upstream of all of that. libplist recurses through nested containers and copies shared references as it builds its tree. A small crafted list can therefore cost a deep stack or a huge tree before the reader ever runs. I want the binary property list checked for nesting depth and expanded size before libplist sees it. That check should be shared code, because the strings table reads binary property lists through libplist too. The reader then only refuses when the check fails, and takes its budget from the same shared function. The header comment states that budget: 64 times the size plus 16 MiB.

The second problem is the units. A weight of 1 for a value that really occupies `sizeof(CodedValue)`, plus a tree node per dictionary entry, does not track memory. So I'll charge in bytes: a value's size, an entry's size, and a fixed amount for an object a decode function makes. I'll also charge before allocating. A string is charged on its UTF-8 length before `FromUtf8` runs, since UTF-16 never has more units than UTF-8 has bytes. Arrays and dictionaries charge their own slot up front, and each entry is charged before its key and value are decoded. There is also a quieter cost: `Find` walks a record's keys. A record with very many keys, referenced repeatedly, would be rescanned for free, so each decode of a record costs a small amount per key.

For shared references, the memo looks like the obvious thing to keep. But it holds a copy of every decoded value for the whole load, and that retained memory is never charged. It also charges a shared registered object its full weight on every reference, even though only a pointer is copied. I'll keep a per-UID vector of `CodableRef` instead, filled only when a record decodes to an object of a registered class. Later references to that UID cost one value slot and share the object, as the archive intended. Any other value, whether array, dictionary, string or data, is decoded again for each reference and charged each time, so no copy escapes the budget. After a non-object record decodes, its mark goes back to `kNone` rather than `kDone`, so it can be decoded again. `kBusy` stays set while a record is being decoded, so cycles are still refused, and the depth limit still applies per nesting.

With weights gone, the weight out-parameters disappear from `DecodeNode`, `DecodeRef`, `DecodeScalar`, `DecodeRecord` and the `RecordCoder` lookup. The `<unordered_map>` include goes with them. The header documentation needs the new bounds and sharing rule spelled out.

Tests should pin down several behaviours:
- a very deep chain of arrays, and a list whose shared references expand exponentially, are refused cleanly without reaching libplist's recursion;
- a small archive that references one large string or data blob many times runs out of budget and returns null;
- a registered object referenced from two places decodes to the same pointer;
- a reference cycle is still refused;
- ordinary archives written the usual way still round-trip.